Several test files that run the built kinetrace program each carry their own copy of the fork/exec harness: a binary path, an outcome struct, a file reader and a line splitter. These copies have already drifted apart. One keeps lines, another keeps raw output, and their options differ. The console tests also pass a long row of positional arguments just to set a working directory or pick a different binary. I want one shared way to run the program and read back status, output and errors, so that new tests don't copy the harness again and existing ones read clearly.

Today the console test file has its own `runProgram`. It builds an environment that drops NO_COLOR and optionally replaces TERM, then forks. In the child it sends standard output to a scratch file, to a pseudo-terminal from `openpty`, or to /dev/full, and it can chdir into a directory. Standard error goes to a file. For the terminal case the parent drains the master with `poll` and `read` until EIO, then strips the CRs the terminal inserts. It also has its own `readFile` and `lines`, and a `kBinary` path built from KT_BINARY_DIR. The file-names test has a second, smaller version with `slurp` that returns output already split into lines. The in-process console-file-list test has a third `Outcome` and its own line splitting around `runConsoleWith`.

The problem is duplication, and the duplicates already disagree. Each copy also bakes in its own defaults. The console `runProgram` signature has grown to six positional parameters, so a call that only wants a working directory must spell out `TO_FILE, nullptr, kBinary, nullptr`. That is hard to read and easy to get wrong when another option is added.

I'll move the subprocess runner into a shared test header under `common/`, inside a `test_program` namespace. It will hold the program path, the `Outcome` and `Output` types, `lines`, and `runProgram`, and it replaces the positional tail with a `RunOptions` struct. Its fields are output, noColor, term, directory and program, so each call sets only what it needs. I'm choosing an options struct over more overloads or default arguments because the colour test sets three fields at once while the alias test only swaps the program. Named fields keep both readable. `Outcome` keeps raw `out` as a string, and callers that want lines call `lines`. That way the terminal and escape-code checks still see the exact bytes. The file-names test then calls `lines(r.out)` itself. The in-process test can share `Outcome` and `lines` too, through a captured variant of the console run in its own helper header, which still needs a look to confirm its shape.

The alias test currently copies the binary by hand with `readFile`, `write` and `chmod`. I'll fold that into a `copyProgramInto(TempDir&)` helper that returns the new path, or an empty string on failure, so the test can `ASSERT_NE` on it. The skip check in `SetUp` switches to `kProgramPath`.

A few edge cases carry over. The terminal read loop must keep its timeout and CR stripping. The file-names test used `O_TRUNC` on fixed paths, while the console runner uses a serial number per run in a static scratch directory. The shared runner should keep unique paths so repeated calls never read stale output. The file-names test previously inherited NO_COLOR unchanged. Under the shared runner NO_COLOR is removed unless given, which should be harmless for JSON output, but that is worth a look. The old splitter there also dropped the empty tail after a trailing newline. The shared `lines` drops the empty tail, which matches the size the test expects.

No behaviour under test changes, so no new assertions are needed. The existing console, file-name and file-list tests should pass unchanged in meaning. That covers the version and help cases run in a directory, write errors to /dev/full, the terminal summary header, the colour choices under NO_COLOR and TERM=dumb, and alias.ini beside a copied program. Together they show that every option still reaches the child.